The window-configuration module still holds two wrappers for the bar's "Save" and "Delete..." buttons. They skip empty names, show an "Error" message when a save fails, and ask an "Attention" question before deleting a saved configuration's file. The module should stop carrying this button behaviour and keep only the plain work of saving, finding and loading configurations. Its header and tests should describe only that. The button prompts are not meant to live in this layer, and keeping them here ties storage code to user dialogs.

Today savewinconfig returns false for an empty name. Otherwise it calls savewindows with openwindowsinslotorder() and, if that fails, passes the reason to prompter().msgbox with the caption "Error". deletewinconfig also returns false for an empty name, and again when wndpath finds no file. It then asks prompter().question whether to delete "this windows configuration? (name)" under "Attention", and calls QFile::remove only on a yes. Both are declared in the header beside loadwindows, with comments that tie them to the bar. I am taking both out, along with their declarations and comments. savewindows, wndpath and loadwindows stay as they are.

In the test file, the trecorder prompter only logs questions and returns a settable answer because savebuttonanddelete needs it. That test checks the empty-name no-ops, the "../up" refusal with an "Error|" message, and the confirm-then-delete flow. It goes with the functions. Once it is gone, nothing left in these tests needs question to record or answer yes. So question becomes a plain override that returns false, and the answer member and its reset in init() go away. A false default is also the cautious choice: anything that happens to ask is treated as "no". msgbox recording stays, because the other tests still read rec_.shown.

The callers still need a look. Whatever wires the bar's buttons probably calls these two functions and has to be changed, or already does this work itself, or the build breaks. The remaining tests, including the wndtarget checks and the per-record bounds and selection checks, should still pass untouched. No new test is needed for removed behaviour, but any replacement for the bar's save and delete should carry its own check of the empty-name, bad-name and confirm-before-delete cases.